Event scripts run on a virtual clock. They cannot wait for another process that the scripted program starts, for example an audio logger, to reach a certain point. Steps then race ahead of that process. Scripts need a step that holds the run until a named file exists, and that fails clearly if the file never appears.

Today a script step is one of plug, unplug, press, release, key down/up, quit or capture. Time in the scripted source is purely virtual: empty polls advance one 60 Hz frame, and waits jump to the next step. A helper process runs in real time, so nothing in a script can line up with it. I'll add an await action that takes a file argument, parsed like capture so that a missing file gets the same "missing file" refusal. Its relative names resolve in the capture folder through a shared helper that capture will also use. A file is the simplest signal across processes. I poll it with access every 5 ms, because the other process gives no event to wait on.

The wait is bounded at a minute of real time. Past that, the script ends with a message naming the path, so a helper that hangs cannot stall the run forever. This is the only step that takes real time, and the header comment should say so. Tests should pin down two things: awaiting a file that already exists, such as /dev/null, leaves frame timing unchanged, and a bare await is refused with the line number.